Every test suite that touches the settings store repeats the same setup. Each one makes a temporary directory, points the store at an INI file inside it, and resets the store afterwards. Each also redefines the registry-style key prefix and its own helpers for writing raw values and reading them back. The copies have already drifted: different member names for the temporary directory, and some suites with only half the helpers. I want one shared piece of test support that all of these suites use. Changing how settings are staged should then mean editing one place, not six.

In this settings store test, SettingsStoreTest derives straight from the gtest Test class. SetUp checks that a QTemporaryDir member called m_dir is valid, builds m_strFile as halvex.ini inside it and calls SetSettingsFile. TearDown calls SetSettingsFile with an empty string. The fixture also carries a file-local KEY constant, "SOFTWARE/Velmora/TFTP/Settings/", plus a Put helper that writes through a raw QSettings and a Stored helper that reads back. The window, options, safe-window, transfer-window and busy-window suites each repeat nearly the same block with small differences. Those suites call the directory m_tmp. Some have Put but no Stored. The transfer suites write the read-directory keys inline with their own QSettings.

I'm moving all of that into a shared SettingsFileFixture in a support header. It provides m_tmp, m_strFile, SetUp and TearDown, Put and Stored, and exports the key as SETTINGS_KEY. A shared base class fits better than a free helper function, because every suite needs the same lifetime: the file is installed before each test and reset after. Gtest hands that lifecycle to a fixture base for free. The other suites already use m_tmp, so I'm using that name in the base. Only this file used m_dir, so only its references change: the directory-as-store test that loops over the temp dir and /dev/null, and the witness-link test that creates a hard link beside the INI.

This file keeps a few helpers that only it needs: Load, Save, FileBytes and StoredNames. StoredNames opens a group on the key, so it now reads SETTINGS_KEY through a using-declaration and no longer keeps its own copy of the string. Put and Stored disappear from this fixture and resolve to the base versions. I still need to check that the base versions write and read exactly as the local ones did: INI format, key plus name. Otherwise tests that seed hand-edited values would quietly change what they mean. The QTemporaryDir include goes away here, while QSettings stays for StoredNames.

Derived fixtures that override SetUp, such as the options, transfer and busy suites, have to call the base SetUp first. They must also stop if it fails, which is why they use ASSERT_NO_FATAL_FAILURE. If the temporary directory is invalid, an ASSERT inside the base SetUp only returns from that function. Without the wrapper, the derived SetUp would carry on writing into a bad path. In the busy suite the store has to be set up before the curl check, so a skipped test still tears down cleanly. None of the fixtures may define their own TearDown any more, or the store reset would be lost.

No new test is needed, because this is a pure refactor. The existing cases pin the behaviour: fresh-store defaults, serialized-variant handling, directory-as-store refusal and whole-file replacement. All of them should pass unchanged with the shared fixture. What would show drift is a test that seeds the store with Put and checks the result through Load, or saves and checks the result with Stored.